The module tests write their handoff file into each test's own scratch folder. The main program writes it into its private temporary folder, and modules are expected to accept a handoff only from there. The tests need to write the handoff where the main program really does, so they keep exercising the module the way it is actually launched.

In this genre test, `lancement()` builds the handoff path as `tmp.path()` plus "/Lx_script.dat". `lance()` and `processusFinPendantMiseEnPage()` pass `tmp.path()` to `EcritLancement` as the folder. The shared helper now drops its folder parameter. It writes to `Fn_CheminLancementTest()`, which is `Fn_DossierTemporaire()` plus `kNomFichierEchange`, so these three call sites have to follow. Once the module refuses a handoff found outside the temporary folder, keeping the old `tmp` location would stop every test here from starting the module.

I don't want a second copy of the path in this file. I'll make `lancement()` return `Fn_CheminLancementTest()` so the cleanup that uses it removes the same file the helper wrote. The `tmp` member is probably still used for the zip packages, so it stays. The real-process test passes the script path to `LX_MODULE_ESSAI`, so its handoff also has to sit in the temporary folder. A test should pin down that modules still start and end normally from there.